When an empty file name ("") is passed as an input (after -i) or as the output, option translation accepts it and hands it on to ffmpeg. ffmpeg then fails with a cause that names no file, which leaves the user guessing. Empty input and output names should be refused up front, each with its own clear error.

TranslateOptions already refuses a missing output and a second output, and it returns request.error in result.error before building anything. Nothing checks whether a path is the empty string, though. A "" after -i, or a bare "" taken as the output, passes straight into the ffmpeg arguments. The fix belongs in that same chain of `request.error.empty()` checks, after the output-count checks. At that point exactly one output exists, so reading request.outputs[0] is fine. I scan inputs with std::any_of over InputFile::path, and I test inputs before the output. That way a command with both empty reports the input first. The existing early return then leaves ffmpegArguments empty.

Tests should pin the exact texts "empty input file name" and "empty output file name". They should also check that an empty output placed before -i is still caught, for example with a non-ASCII input path, and that an empty input produces no ffmpeg arguments. Whether <algorithm> is already included for std::any_of still needs a look.